The way two segments' sides meet at a joint (mitre test, corner, inner reach, which side is outer) is worked out twice: once in Raster::joints and again, by hand, for the first point of a closed outline in AreaRaster::outline. The two copies can drift apart. Each joint should be computed in exactly one place and give the same result wherever it is asked for.

Today joints() works out, for every joint, the dot and cross of the two directions. From these it sets mitre against miterlimit, takes corner from the summed offsets over 1 + c, and sets reach to half the width times |turn| over 1 + c, or HUGE_VAL. It also sets outerleft. outline() repeats the reach and corner arithmetic for the joint between the last segment and the first. It then chooses the side by turn > 0, not by outerleft. The two copies agree only by care. I will pull the calculation into a const member, joint(a, b), which returns a Joint. joints() can call it and keep its early return on within. outline() can use j.reach, j.corner and !j.outerleft. turn > 0 and !outerleft differ only when turn is exactly zero. That case probably never reaches this branch, but it needs a look.

I am keeping the per-point side loop in outline() as it is, going no further than joint(). I will note beside it that routing it through end() costs more. The `half` local in joints() goes away, because joint() uses width_ / 2 itself. Tests should pin down closed and open outlines whose first joint turns left and turns right. They should also cover a near-reversal, where 1 + c ≤ 0, so reach is HUGE_VAL, and check that the rasterised output is unchanged.